Applications that draw cannot run yet. Every graphics, bitmap, font and screen native raises "not available", the font queries in the system natives fail, and the window only ever shows black. The runtime needs working drawing so that an application can paint to the screen and into off-screen bitmaps, with fonts as well, and can then be shown running.

Right now the heap header gives a handle two words. It has makeHandle, and bitmapOf and setBitmap for a bitmap reference. Nothing connects a handle to an actual drawing surface. The graphics natives will be what knows the Qt-side objects, such as painters and images. I don't want the heap to depend on those types, so I'll give it a small abstract interface instead. It needs to open a drawing container for a bitmap reference (or 0 for an empty bitmap) and to finish a container. The destructor stays protected, following the InterfaceForCallingGc pattern. The heap only keeps the answered reference in the handle's words.

On the heap side there are two operations. The first, drawingContainerOf, answers the container of a canvas or bitmap handle; a bitmap opens one lazily the first time it is used and keeps it cached. The second, releaseDrawingContainer, finishes that container and forgets it. This covers the cases where a bitmap is read or replaced and its pending drawing has to be flushed. A bitmap that is never drawn into must not open a container. Releasing a handle that has no cached container must do nothing. I still need to check whether setBitmap should release first.

Tests should pin down a few things. Repeated calls return the same container. A release is followed by a new open on the next use. Finish is called exactly once per release.